Deriving the cell and hexagon lists for a large grid is slow. Every named hexagon, every cell of every hexagon and every touching hexagon goes through hash lookups. Each of those lookups pays a cache miss on a chained node, so the cost grows badly as the puzzle gets larger. Later per-cell queries are also slow: cell-number lookup and the level-offset neighbour count. I want the derivation and these lookups to be markedly faster on big grids. The resulting lists, numbering, ordering and lookup results must stay exactly as they are now.

Right now deriveLists builds its lookups from std::unordered_set and std::unordered_map keyed by LatticeKey or CellKey. fullSet and cellSet deduplicate the named hexagons and the cells, keeping first-seen order in parallel vectors. touchingSlot maps each hexagon that holds a cell to its slot in the touching vector. cellByKey_, a member, maps each cell key to its number, and cellNumberOf reads it. computeLevelOffset rebuilds a set of the full hexagons and counts which of the six neighbours are present. All of these are node-based containers. deriveLists calls hexagonsOfCell for every cell and probes touchingSlot three times per cell, so every probe chases a separate heap node. That is where the time goes.

The other code already hints at the cheaper design. Coordinates read from texts stay far inside ±2^30, so a point packs exactly into 64 bits (a high, b low). A cell fits too: its point shifted by one bit, with the orientation in bit zero. Storing those codes in one flat, power-of-two, linearly probed table makes a probe a multiply, a shift and usually one cache line. Comparing the exact codes needs no key equality operator. Tuning the hash functors or reserving more would not remove the per-node misses. A general open-addressing library would be a new dependency for what is really a small table.

The numbers these tables hold are all positive: cell numbers count from 1, and sets can store a dummy 1. So I let 0 mean both "free slot" and "absent". find then returns int 0 for missing, and cellNumberOf collapses to a single return. insert returns the stored number and whether the key was new, the same contract as emplace's pair. touchingSlot is the one table that holds a value that can be zero, since slot 0 exists. I store slot + 1 and subtract one when reading back, both in cellHexagons_ and in the final loop that fills hexagonCells_, where a find result of 0 now means "not touching". computeLevelOffset has to change the same way. It stores h and tests find != 0 where it used count before. Both files can drop their unordered_set include. The header's member type for cellByKey_ changes too.

The edge cases are in the table itself. It must never fill completely, or probing would not terminate. insert grows the table once (used + 1) * 2 exceeds the capacity, so occupancy stays at half or below. reserve rounds up to a power of two at least twice the count, with a minimum of 16. find on an empty table returns 0 at once, before any mask is set. The shift for slotOf must equal 64 minus log2(capacity), so the top bits of the product select a slot. I add fullSet.reserve before the first loop, since hexagons may be added to it again later from touching. Insertion order of the output vectors does not depend on the table, so numbering is unchanged.

Other users of cellByKey_, if any, need checking for iterator-based access, because the new type has no iteration. Anything still relying on LatticeKeyHash or CellKeyHash stays untouched.

Tests should pin down exact equality of the derived outputs on grids of several sizes: cellKeys_, hexagonKeys_, fullCount_, cellHexagons_ and hexagonCells_. They should also cover duplicates in the input lists, cellNumberOf returning 0 for an unknown cell, and negative coordinates, where the uint32 casts must keep codes distinct. The AB and AF cells of the same point must not collide, and enough inserts to force several rehashes should all still be found. computeLevelOffset should give the same level offset as before.